If the program stops after a deletion has been committed to the store but before that deletion's trend files are removed from disk, those files stay in the data folder with no log naming them. Nothing ever clears them, so they pile up and waste space. At the next start, once this copy of the program holds the store, such unnamed trend files should be removed. If the cleanup cannot read the store's log list, or some files cannot be deleted, the user should see that in the info log instead of it being lost silently.

Today `PrepareDatabase` tries for the database lock. When the outcome is `DatabaseLock::Outcome::Taken` it returns `DatabaseOutcome::Ready`, and startup goes on. Nothing at that point compares the files on disk with the logs the store still names. A deletion has two steps: the commit, then removing the trend files. A crash between them leaves files behind that no later run will ever look at.

I'll add a sweep that runs only in the `Taken` branch, just before returning `Ready`. Only then is it sure that no other copy is partway through its own deletion. If another copy were in the middle of one, its files could look orphaned for a moment and I would delete them from under it. So the `Failed` outcome and the shared-store question path must not sweep. The sweep opens its own `Db`. If `Open()` fails I return quietly, because every later use of the store will report the same failure, and a second message here would only be noise. The matching work is left to an `OrphanTrendFiles::Sweep(db, &error)` helper. It gives back any files it could not remove and sets an error string when the sweep itself fails. The two cases go to the info log as separate `Failure` messages: 9703 carries the error text, and 9702 lists the leftover paths with native separators, one per line joined with "\r\n". That way a user can find and remove them by hand.

While I'm in this file, its includes have to follow the headers' new homes. `AutoLoadBoxes` and `DownloadPage` now live under download, `LanguageCode` under core, and `MessageBoxes` under widgets. The file also needs `Db`, `OrphanTrendFiles` and `InfoLogColour`. `SetDefaultSettings` still resets `CalFrameOpen`. That flag is going away, so the reset has to go too, and I should check that nothing else still uses it.

Tests should create a store with logs of several kinds, drop extra trend files that no log names into the data folder, then start the window. After that, the unnamed files should be gone and the named ones still there. One test should make a file impossible to delete and check that message 9702 lists its path. Another should check that no sweep happens when the lock is not taken.